When a font sprite set already holds a font whose page data cannot be inflated (corrupt or junk bytes), adding and building a new font into that set should not lose or break the existing entry. Today such a kept font can fail to survive the rebuild. After a rebuild I expect the damaged font to still be present, with its frame count and extra data unchanged, and the newly added font to be built fully alongside it. One bad page should not stop other fonts in the same set from being rebuilt or cost the old font's data.

When qoFontBuilder::KeepBuiltFonts carries existing sprites over into a rebuild, it calls ExtractSpriteFrame for each frame. If that call fails, the code calls Create(0, 0) on the frame image. It then unpremultiplies each pixel, which does nothing for an empty image, and passes the layout on to packing. A zero-sized image is probably something the packing step cannot place or treats as missing, so a kept font whose pages do not inflate can be dropped or can upset the rebuild. Extraction could also succeed and still return an image with zero width or height, and the present code does nothing about that case.

My fix is to replace any such frame with a single clear pixel: one check for a failed extract or a zero width or zero height, then Create(1, 1) followed by Clear(). This keeps the frame in place, so the sprite's frame count is unchanged, and the packer always gets a real size. I prefer this to skipping bad frames, because skipping would change frame indices and FrameCount. I also prefer it to failing the whole build, since one corrupt page would then block every other font. The frame's pixels cannot be recovered either way, so a transparent placeholder is the least surprising result. I'll add a short comment so the 1×1 size doesn't look arbitrary.

The test writes a "fonts" set containing a sprite "broken_10" with two frames and extra data {1, 2, 3}, backed by a pool-allocated page of four junk bytes. It then adds DejaVuSans at size 10 and builds. It should check that the set has exactly two sprites, that "broken_10" still has two frames and the same extra data, and that "dejavu_10" exists with more than 90 frames, which shows the new font was built normally.